The standalone program keeps the images it is working on in one process-wide list. Opening the images, running the application, counting verdicts, appending files that other copies hand over, and the final cleanup all read and write that list. Because it is a global, one run's images can leak into the next. This happens in the tests in particular, where every fake host shares the same list. Nothing ties the images to the run that made them. Each run should own its list of open images, and every image it creates should be gone when it ends.

At present `OpenImagesAndRun` pushes each created image onto the global `OpenImageFiles`. It drops from the front each image that fails to load until one loads, then calls `RunStandaloneApplication`, which forwards to `host.RunApplication` without passing any images. The host's `RunApplication`, which hands it to the application constructors, and `Verdicts` all reach back into the global. So do `AppendReceivedFiles` and `DeleteOpenImageFiles`. The list's lifetime is the process, not the run, and the fake host in the tests cannot tell its images apart from those left by an earlier test.

I will make the list a local vector in `OpenImagesAndRun` and pass it by reference down the chain. That means `RunStandaloneApplication`, the pure virtual `CStandaloneEntryHost::RunApplication`, `CStandaloneProgramHost::RunApplication` and `Verdicts`, `AppendReceivedFiles`, and `DeleteOpenImageFiles` all take it, and the global definition goes away. An alternative is to keep the vector as a member of the host. I prefer an explicit parameter because the host interface deals in single images, and a parameter makes the run's ownership visible at the one place that creates and deletes them. It has to be a mutable reference, not a copy. Images handed over from other copies are appended to it while the application runs, and the final delete must see those images too.

The edge cases are the early exits. If `CreateImage` fails partway, the images already made still have to be deleted. If every image fails to load, the list ends up empty, the status stays `kExitFileProblem`, and the delete pass has nothing left to do. The application objects (`CAddableStandalonePluginApplication` and the plain one) keep receiving the same vector, now the local one. I still need to check that they hold it by reference so that appends reach the list the cleanup walks. Any other user of `OpenImageFiles` elsewhere in the project also still needs a look.

For tests, the fake host's `RunApplication` and its `onRun` hook take the list. That lets a test append received images mid-run. A destructor check that `deleted` equals `created` pins down that no image outlives the run, whether the failure is in creation, in loading, or comes from files added during the run.